When a batch run is refused before anything runs, the message reads "velmor3 batch: …" instead of the usual "velmor3: error (15): …". A clash found by the output check is also stripped of its diagnostic number. Batch refusals should look like every other velmor3 diagnostic and keep their number, still followed by "; nothing was run".

Right now `refuse` in `run` prints its own line with fprintf and a "velmor3 batch:" prefix, then returns 2. When `output::check` reports a status-2 refusal, I only pass `refusal->diagnostic.text` to `refuse`, so the number and anything else in the diagnostic are thrown away. The single-file path already prints "velmor3: error (15): …", so the two disagree. To fix this I keep the whole `Diagnostic` and send it through `emit`, after adding "; nothing was run" to its text. A new `refuse_with` does that. `refuse` builds a bare error `Diagnostic` with number 0 from the string and hands it to `refuse_with`, so the earlier string-only refusals keep working. I expect they will print "velmor3: error: …" without a number, but I still need to check how `emit` formats number 0.

The expected strings in the end-to-end tests need updating. A logger-export clash and a replaced-data/INFO clash should show "error (15)". The folder clash for f-csv/readings.csv should show plain "error:". The status has to stay 2, and the "; nothing was run" suffix has to stay at the end of the line.